The catalog window's command ids are written as already-shifted numbers. Because wx only accepts menu ids below 32767, anything from 32768 upward was moved down by 16384 by hand, so 32986 appears as 16602. That makes the ids hard to match against the program's documented command numbers, and it is easy to shift one wrongly or to forget the shift altogether. I want every catalog command written with its historic number, and the wx-safe value worked out in one shared place. The ids that reach wx must not change.

Today `ECatalogCommandId` mixes two kinds of value. Ids below 32768 such as 1108, 1044 and 2002 appear as they are. Higher ids appear already shifted: `ID_CAT_QUICK_SEARCH` is 16602, `ID_CAT_UPLOAD` is 16640, `ID_CAT_CD_LIST` is 16503. Only the header comment explains the rule, "moved down by 16384". Someone looking for command 32986 in the catalog code finds nothing, and someone adding a new command has to do the subtraction correctly in their head.

I want the rule written once, as code. I'll include "shell/CommandIds.h" and wrap every enumerator in `MelCommandId(...)`, passing the historic number. That includes the low ids, so all entries read the same way and nobody has to decide which ones need wrapping. For this to work inside an enum initializer, `MelCommandId` has to be usable in a constant expression. It also has to return ids below 32768 unchanged and subtract 16384 from ids at or above it. If that helper doesn't exist yet with exactly this behaviour, I need to add it to that header. Other windows probably use the same hand-shifting too, and they could move to the helper later. Keeping the helper in a shell-level header is what allows that, instead of writing a catalog-only macro.

I won't just rewrite the comment more clearly, because a comment can't stop someone from getting the subtraction wrong. I also won't leave the high ids unshifted and remap them at menu-creation time. wx sees these ids directly in menus, accelerators and toolbar events, and a single remap point would be easy to bypass.

I checked each conversion against the old value. 32986, 32897, 32893, 32896, 32894, 32984, 32959, 33024, 32908, 32904, 32970, 32999, 32887, 32888, 32963, 32973 and 32964 each drop by exactly 16384 to the numbers used now, so the ids wx receives stay identical and existing event bindings keep working. 33024 is the largest and maps to 16640, well within range. One edge case to keep in mind is a collision: a shifted high id could land on a native low id somewhere else in the program. In this enum the low ids are all small (at most 2002), so there is no clash here. The helper cannot prevent clashes across files, though. The control ids further down the header stay as plain numbers.

A test should pin the exact values. Static asserts comparing each `ID_CAT_*` to its old literal would work, for example `ID_CAT_QUICK_SEARCH` equal to 16602 and `ID_CAT_FILTER` equal to 1108. There should also be checks on the helper itself at the boundaries: 32767 stays 32767, 32768 becomes 16384, and every catalog id stays below 32767. It is also worth checking that all enumerators are distinct.